The PDF content injection helpers still clean up after MuPDF failures with hand-written fz_try, fz_always and fz_catch blocks whose catch clause only rethrows. Other engine files are moving to one shared way of running MuPDF calls with cleanup, so these helpers are now the odd ones out. They should behave exactly as they do today: the temporary clip path and the ExtGState dictionary are released whether or not the MuPDF calls succeed, and any error still reaches the caller. They should read like the rest of the engine so the failure handling is easier to review and keep correct.

InjectUnderClip builds a temporary fz_path. Inside an fz_try it adds the clip rectangle, clips the target device, appends "q", the caller's ops and "Q" to the contents buffer, and pops the clip. The fz_always drops the path and the fz_catch rethrows. AddOpacityState follows the same shape. It fills a new dict with the ExtGState type and the ca and CA alphas, adds it as an object to get a reference, drops the local dict in fz_always, and rethrows in the catch. Neither function does anything on failure beyond cleanup and rethrow, so each is a "run this, always run that" pattern written out by hand. Macro-based setjmp blocks also sit awkwardly in C++ code.

Other files now include engine/runtime/mupdf_guard.h and use RunWithCleanup, RunUndoingOnFailure and RunGuarded. I'll use RunWithCleanup here with two lambdas, the body and the cleanup, and no third failure handler. None is needed, because in both functions the catch only rethrows, and I assume the helper rethrows after running the cleanup. I should confirm that in the header, along with the order: cleanup has to run before the error propagates, which matches fz_always followed by a rethrow. RunUndoingOnFailure doesn't fit, because the path and the state dict must be dropped on success too.

The lambdas capture by reference. In AddOpacityState, `ref` is assigned inside the body and returned afterwards, so capturing it by reference keeps that working. fz_var isn't needed because the value no longer crosses a longjmp within this frame. path and state are created before the guarded region, just as now, so a failure in fz_new_path or pdf_new_dict still propagates with nothing to clean up. The comment about the device answering the clip with "q", "cm", the path and "W n", and the pop with "Q", stays with the body. The emitted operator order doesn't change.

Tests should check that InjectUnderClip still produces balanced q/Q around the ops, in the same order as before, and that AddOpacityState still returns a valid indirect reference whose ca and CA equal alpha. If failure injection through a custom allocator is available, a test should also force an allocation failure inside each body and confirm that the error reaches the caller and the path or dict is not leaked.